Undo cannot take back the very first step after the window starts. For example, if the user types a new Fit Quality into its box and then chooses Undo, the box does not return to its starting value of 10. Undo should take the first step back just like any later one.

Today `connect` builds the `History` inside itself and keeps it only in the event sink it hands to the toolkit. Nothing else can reach it, so nothing ever tells it what the window showed at start-up. A text box edit arrives as an Edited event after the text has already changed. When that edit is the first step, the history has no earlier picture to go back to. Making `connect` take that picture itself would not help, because it runs before `Form_Load` and `Form_Activate` have filled the window. In the Qt app those even run later, in `start()`. So I'll have `connect` return the shared history, or nullptr when `keepHistory` is false. `QtApp` and `HeadlessApp` will each keep it and call `history->refresh(s, ui)` once the form has loaded and been activated. Any other caller of `connect` still needs a look.

`HeadlessApp` refreshes only when `startUp` is true. The test should use a started `HeadlessApp`, set Quality to "5" and raise Edited on it. It should then check that the undo name reads "Fit Quality", and that after choosing Undo the box reads "10" again.